This file, and several others around the main window, do not match what the project's formatter produces under its current settings. Many statements run past the column width it now uses, the includes at the top are not in the order it sorts them into, and trailing comments are not aligned the way it aligns them. As a result, every later edit drags in unrelated reformatting and review gets noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and every user-visible message text exactly as it is.

Right now the file includes ui/Hauptfenster.h before ui/Feldwerte.h. Several calls stay on long single lines. The Information call in PunkteAusrichtenUndMelden does this, as does the Feldfehler thrown in btnSplineVerlaengernClick when the distance is not above 0 m, the summary text built in ImportBereinigen, and the one-line if that appends the "None carries a rotation" sentence. All of these are wider than the limit the formatter applies now. The same kind of drift shows up in the neighbouring files: long Einsetzen calls, a long while condition in Zerlegen, and an unaligned trailing comment in FeldwerteAnwenden. This is a formatting gap. Nothing here is wrong in what the code does.

I am not going to rewrap these by hand. I will run the formatter over the affected files and take what it produces. Hand-wrapping would probably land somewhere close, but it would not be byte-identical to the formatter's output, and the next run would reformat it again. That is the noise I want to get rid of. For the same reason I accept the include order it picks, which is alphabetical, so Feldwerte.h comes before Hauptfenster.h. That order breaks the habit of putting a file's own header first. Hauptfenster.h is still included, so the code builds the same way. If the project relies on own-header-first to catch missing includes, that would need a main-include rule in the formatter config, not a manual reorder that the tool would undo.

The one place that needs real care is string literals. The formatter breaks the TrN text in PunkteAusrichtenUndMelden into two adjacent literals, "...from; their " and "angles stay.". The compiler joins adjacent literals, and the message extractor does the same, so the catalog key only stays identical if the space at the split is kept. Here it is kept at the end of the first piece. The literals in ImportBereinigen that were already split ("closer " / "than 1 mm).") only move. Their content does not change. The same holds for the German messages in the i3d reader. I will check each reflowed Tr and TrN call the same way, because a dropped or doubled space would quietly cut a translation loose from its catalog entry.

Nothing else has to change. No code depends on the layout, and the order of arguments, the conditions (ohne == 0, nur >= 0, the strecke check, !gedreht && n > 1) and the thrown types all stay as they are. The other files the formatter touches should go in the same change. That way the whole tree matches the settings at once, and the next person's change does not inherit the cleanup.

Behaviour tests have nothing new to pin down, but the existing ones should pass unchanged. The useful check is that running the formatter a second time reports no differences. It would also help to compare the extracted message catalog before and after, which confirms that every msgid, including the plural forms passed to TrN, is byte-for-byte the same.